Help in the main window looks for a "Quarvel OST Recovery.chm" file that this build never ships, so users only ever get "help file not found". Help should open the HTML user guide that ships beside the program or in the installed data folders, and it should still work while a scan runs. Separately, closing the window during a scan can leave files behind in the temporary folder, because the worker keeps writing after the folder is emptied. Closing should wait for the worker first. Each ribbon command and the grid's right-click menu should also keep refusing while busy.

Today the frame stops its timers on destruction, empties the temporary folder and then closes the reader. A scan that is still running is never stopped or waited for. Anything the worker writes in that window, such as a temporary HTML page, stays on disk after the folder has supposedly been cleaned. The ribbon routes Save, Search, Export, Log and the two snapshot buttons through one `OnOtherCommand(id)` fallback. That reaches the hooks as a single `RunCommand(id)`, so the busy refusal is one shared gate keyed on numeric ids. Help looks for a .chm name that has no place on this platform.

For the close path, the destructor has to ask the hooks to stop the worker and return only once it has ended. Only after that may it call `DeleteTempFolder` and then `CloseReader`, in that order. The hooks own the thread, so they also clear the flag themselves. My test fakes a worker that writes "Tmp7.html" into the temp folder as it stops. It asserts the process is still marked running when `StopWorker` is called, that the calls come in the order "stop worker" then "close reader", and that the file is gone afterwards.

For the commands, I'd rather give each one its own entry than keep a switch over ids inside the hooks. These are `SaveItems`, `SearchMessages`, `ExportListToHtml`, `SaveLog`, `LoadSnapshot`, `SaveSnapshot`, and `ItemContextMenu(row)` for the grid's right-click. Separate entries make the rule checkable per command: while busy, a click shows "Please stop the running process to continue the process." exactly once and the entry is not reached; when idle, the entry is reached and no box appears. One edge case matters here. A worker that has been asked to stop but has not finished must still count as busy, so the test calls `RequestStop` before each busy click. The context-menu case right-clicks row 1 and expects that row index to reach the hook. The hooks' fake now records names instead of "command N". The old test that looped over raw ids goes away, and the new one covers its refusals through the real entries, except those of Open and the row click.

For Help, the frame gains an injectable list of folders to search and an `openUrl` callback. Tests can then steer the lookup and see what would be opened without launching a desktop browser. When the list is empty, the frame looks beside the executable and then in the installed data folders. The guide file is "ost-recovery-help.html". Help reads nothing from the store, so it should not consult the busy flag. I test that by clicking it during an operation and expecting no new box. When no listed folder holds the guide, the existing "help file not found" text still appears and nothing is opened. Once the file exists in the second folder, exactly one URL is opened, namely the local-file URL of that path.

Shipping matters as much as lookup, so I add a plain test that opens the guide at `OSTR_APP_DIR`. It checks that the guide mentions the Standard, Advanced and Deep modes. The build has to define that macro and copy the guide beside the program. That build wiring still needs a look.

Around this, the command id enum moves out of the frame header into the ribbon bar's header, and the application header now lives under ui/. This file's includes follow, including dropping qt_prompter.h, which it no longer needs directly.